The night-after-home tests describe "her save" but never load one. Each test writes fields by hand instead: every gate opened, home type 1, the home opened and highlighted, a raccoon placed in furnishing slot 37, and the evening's hours set directly. No real play has to produce that state, so these tests can pass on a world the game never reaches. The ordeal test also shrinks the evening to 0.05 by hand and lights up the bank. The tests should start from a save that a real playthrough actually wrote. The evening should run out through play, so the night and new-day checks cover states players really reach.

The fixture's SetUp calls Fields().OpenAllGates() and sets homeType, PlaceOpen(1), PlaceHighlight(1) and dayTimeLeft = 5.0f. It then puts item kRaccoon (37001) with value 2.0f into HomeStuff slot 37. The comment calls this "Ann's record as her save brings it", but it is a hand-assembled guess. Nothing ties slot 37 to that item, and opening every gate is wider than any real save. SleepAfterWalkingHome also sets PlaceHighlight(1) again, which shows the fixture was patching over state it could not rely on.

I'll load a save kept from the scripted playthrough instead, the same way the sibling suites (MapPopups, WorldBlock, Letters) are moving to. I'll use rwtest::PlayKeptSave on "playthrough/level11.vlm" with the map graph's node count and assert that it returns 1. At the start of level 11 she has her home with a fish in it, the bank open, and the tutorial over. So the bonus furnishing under test becomes the pet store's fish, kFishbowl = 36001, in place of the raccoon. Every lookup in g_StuffObjects and every DrawsOf message follows that rename. The save brings its own evening, so I replace the exact 5.0f with ASSERT_LT(D().dayTimeLeft, 6.0f). That is a guard that the save's evening has fewer than six hours left, without hard-coding its exact figure.

The hardest test is TheNewDayBeginsOnlyInTheFrameTheNightPassesItsEnd. Today it sets dayTimeLeft to 0.05f and PlaceHighlight(26) by hand, then clicks the bank. With a real save, I'd rather run the evening out the way a player does. She walks home and goes in, presses kRest, and I assert that dayTimeLeft is exactly 0.0f, meaning the five hours are rested away. She then presses kExit. I run frames until the home is closed and g_blind is no longer active, capped at 400, and assert that the map is visible before she clicks the bank. The wait matters, because clicking while the curtain still runs would test a different path. The save must have the bank open, which a level-11 save should. PlaceOfType(26) is still checked for null.

To support this I'll split the old SleepAfterWalkingHome into pieces. ClickBuilding moves to a place, presses and releases the button one frame apart, and moves the cursor away. WalkHomeAndGoIn clicks her home and frames until it is open with its interface and the curtain is done, then gives 60 frames for the buttons. SleepAfterWalkingHome becomes WalkHomeAndGoIn plus the kSleep click, wrapped in ASSERT_NO_FATAL_FAILURE so that a failed walk stops the caller rather than dereferencing a missing interface. The explicit PlaceHighlight(1) goes away; the save has the home open and highlighted, and if it doesn't, that is a real failure worth seeing.

Anything else that leaned on OpenAllGates or the hand-set slot needs a look. The tests in between that I'm not editing still use PlaceOfType(1) and the home interface, and they should work from the save's state. The ordeal's night table after the click is unchanged, so its expectations now run against a day emptied by Rest rather than a 0.05 remainder. That is probably the more honest case.

What the tests should pin down: the save loads, and her home holds the fish. The fish is drawn with its picture at the night's first frame, below half opacity, and at full opacity once the night is on screen. It stops being drawn once the night screen has faded out. The new day starts exactly in the frame the night's progress passes 1, reached from a Rest at home followed by a walk toward the bank.